When the GEDCOM file has changed since its lookup table was built, clicking a person can show another record under the wrong name. The program should notice this, clear the views instead of showing a stranger, and offer to rebuild the table. Pointers longer than 20 characters, which the table cuts, should still be found.

In this file, a wrapper around the lookup table forwards FieldText and FieldInteger to the real table. The lookup interface is gaining a pure virtual Next(), which moves the cursor to the following record in the selected tag's order, so that a person's load can walk over records that share a cut pointer key. Every implementation has to provide it, and this wrapper does too, simply forwarding Next() to Table().Next() as it already does for the other calls. The other wrappers and test doubles need the same.

LoadIndividual now takes a mayBeCut flag that defaults to false. Callers whose pointer came out of the table, which keeps only its first 20 characters, must pass true. Here that means mnuSelectPersonClick, which uses the trimmed POINTER tag, and mnufindSurnameClick, which uses the surname dialog's SelectedPointer. The LASTUSED path in ShowLookupTable needs it as well. Clicks on relatives keep the default. Tests should pin down the changed-file question and cleared views, and loading a person whose pointer is cut.